The command-line tests for the chess engine only check exchanges where nothing is being searched. Nothing checks how the engine behaves when the interface talks to it mid-search. That covers "?" forcing a move, ping during a search, new and force abandoning a search, st and sd limits, analyze mode (including ".", move changes, undo and exit), pondering hits and misses, hint and easy, and quit or end of input while searching. These timing behaviours break easily and go unnoticed, so I want end-to-end tests that pin them down with generous time bounds.

The existing tests in this file run the engine through EngineProcess and read its replies line by line. They use helpers like send, readLine with an optional timeout, errorOutput, waitExit and isLegalReply. Every case so far is a synchronous exchange, so the input reader running alongside a search is never exercised. A regression there, such as a blocked input loop or a lost ping, would only show up with a real interface.

I'll put the new tests in their own namespace inside the anonymous one. They need a few small helpers. The main one reads lines until a predicate matches, up to a deadline, and optionally collects the lines it skips. Thinking output interleaves unpredictably, so exact line sequences can't be asserted. Instead I match on "move ", "pong N", "Hint: " and depth-2 thinking lines (EngineProcess::isThinkingLine plus a "2 " prefix). The depth-2 line is my marker for "a new search started". Each test except the quit and end-of-input one first consumes the settings-error line and START line that the engine prints at startup.

Timing assertions get loose bounds to tolerate slow machines. "?" must produce a move within 3000 ms, and a ping sent before it must answer after the move, which checks that ping is ordered behind the move. For st, the move must come no later than the limit plus 250 ms and after at least most of it. sd 2 with st 60 must finish within 2000 ms. A later level with no clock must override st and move at once. New and force must produce the pong with no move line in front of it, and the engine must still quit with status 0.

For analysis, I check that thinking lines appear and that ping is answered during the search. "." must give a stat01 line with six fields whose move total is 20 at the start position. Then a move, a setboard with castling rights, castling itself, and undo must each restart at depth 2. After exit nothing may be printed for 500 ms, and no move line may appear anywhere in the analysis.

Pondering is the trickiest case. I use post, hard, a level with no moves per session and time/otim to give a real clock. After the engine moves, thinking should continue, and hint reveals the expected reply. For a hit I play that reply; for a miss I play a different legal move, skipping castling text containing 'O' to stay in coordinate form. To get the legal moves I build a Board, replay the game, call generateMoves and convert with moveToCoordinates. I still need to confirm those are reachable from this test file. The check is that a hit produces no depth-2 line before the answer and a miss does. After the hit round I play a legal move myself so the engine moves again. Finally, "easy" must stop pondering so that nothing follows the pong for 500 ms.

Last, quit while analyzing or pondering must exit with 0, and closing input after a pause must exit with 1. I check that by draining output and calling waitExit with 5000. The existing end-of-input test already asserts status 1, so this stays consistent with it. I need chrono, thread, functional, optional and cstdio includes. EngineProcess may need closeInput, readToEnd and a waitExit timeout if those don't exist yet.